The Chinese status lines come out garbled in two places. On a Windows console whose code page is not 936 they show as junk. On Unix they go out as GBK whenever the locale is not named exactly UTF-8, and that includes C and POSIX containers that sit in front of UTF-8 terminals. Each line should read correctly wherever it lands, while files and pipes on Windows keep getting GBK.

At present the header declares ConsoleWantsUtf8. On Windows it always answers false, so the GBK bytes go out even on a console with code page 437 or 65001. On Unix it answers true only for a codeset spelled exactly "UTF-8" or "utf8", so the C locale gets GBK, which is garbage on the UTF-8 terminal it most likely has. It also calls setlocale(LC_CTYPE, "") and leaves that locale in place for the rest of the program. Returning a boolean cannot cover the Windows console case, because the right answer there is to write UTF-16, not to pick one of the two byte strings.

So I am replacing it with ConsolePrintChineseLine(utf8, gbk) and letting each platform decide. On Windows, when GetConsoleMode succeeds, I convert the UTF-8 text and call WriteConsoleW, flushing stdout first so earlier output stays in order. If that fails, or the handle is a file or pipe, the GBK bytes go out. On Unix, GBK goes out only when the codeset belongs to the GBK family, and the previous LC_CTYPE is restored afterwards. I am adding CodesetIsGbk to the header so it can be tested on its own. It ignores case, "-" and "_", handles null, and rejects long names. Tests should pin down the codeset spellings, and under Wine they should check that a console gets the text as UTF-16 while a pipe still gets GBK.